The TWS client cannot consume market data today. Tick prices, sizes, strings and generic ticks, the market data type notice, tick request parameters, snapshot end, market depth (both plain and L2) and tick-by-tick messages all decode as unknown messages and are skipped, so nothing reaches the requester. These messages should decode into typed values and be routed to their ticker id, so that quotes, depth and trade prints can be used.

Right now message_name and decode_known only handle the account, order, position, PnL and contract messages. Every other id falls to the default branch, which yields UnknownMessage{id} and the generic name "message". That is why the malformed-input test can use a tickPrice frame (id 1) as its "unknown id" example. Once tick price becomes a known message, that test has to switch to an id that is still unhandled, and I'll use 96 with a garbage payload. The decoders for the new messages live alongside the existing ones and take only a FieldReader. market_depth takes a level2 flag, because updateMktDepth and updateMktDepthL2 share one layout except for the market-maker/smart-depth fields. A single MarketDepth type with a flag is simpler for consumers than two near-identical structs.

Beyond the two switches, the IncomingMessage variant has to grow to hold the new types, which come from the market message header. RouteVisitor needs an overload for each type that returns its req_id, or std::visit will fail to compile. The outgoing request encoders are the other half of the feature. Tests should check that each id decodes to the right struct with the right req_id, that depth decoding with level2 true and false reads the correct field count, that the names match the TWS callback names, and that id 96 is still skipped whole.